When ATC clears an aircraft for an ILS approach after vectoring, the flight plan's destination is set to whichever airport lies nearest the localizer. A heliport or small field close to the localizer can win. The clearance then names the wrong airport. The approach should go to the airport whose runway the localizer actually serves.

Right now ils_vectors sets atc.plan_index from a local helper, airport_of_localizer. That helper walks airports 0 through intmin2(env.aptmax, APT_MAX - 1) and returns the one whose first runway position is closest to the localizer. It never looks at runway headings. So a pad sitting beside the localizer beats the real airport farther down the course. The shared code already has logic for matching runways to a localizer: localizer_at, and the runway-end search inside localizer_rway. I'll factor that search out to report how far the localizer stands off the nearest aligned runway's centreline, within 10 degrees of its course. Then I'll add a shared localizer_airport that picks the airport with the smallest offset. It falls back to the nearest airport when no airport lines up. I won't patch the local helper in place. One shared function keeps the runway-matching rule in a single spot, so I'll drop the local helper and call the shared one.

There are edge cases. An out-of-range nav index should give -1. localizer_rway still has to fall back to nearest_end when no runway end faces the course. The loop bound becomes last_airport(), which probably matches the old bound, but that needs a check. The test puts a heliport nearer the localizer than SBD. It should pin that the clearance still reads "cleared SBD ILS 06".